Preloading an effect file reads and keeps the file, but its texture is still loaded only when the first effect of that file is made, so a stall can still occur at spawn time. Preloading should also bring the effect's texture into the cache.

Today the lookup from an effect's texture number to an engine texture is a free function inside the particle source's anonymous namespace. It takes the cache slot as the number minus 8, returns 0 when that slot falls outside the cache, and otherwise asks the resource cache for the texture, which loads it if it is not loaded yet. Because the function is file-local, CParticleFiles::Preload cannot use it. It can only fetch and keep the parsed file, so the texture waits for the first effect. I am making the lookup a public static member of CParticle rather than copying the slot arithmetic into the files code, so the offset of 8 and the bounds check live in one place. The existing callers inside the particle file keep working unchanged.

Preload then calls it with the kept header's textureNumber after a successful fetch. For an out-of-range number it harmlessly returns 0, and Preload still reports true because the file itself is kept. The header needs a comment describing the offset and the 0 result. The test registers a texture in the cache and sets textureNumber to that slot plus 8. It checks that the loaded count is 1 right after Preload and is still 1 after an effect is created, which shows the later lookup does not count as another load. It then shuts the cache down so the next test starts clean.